One assertion in the ProviderFiles test InterruptedAndShortCallsAreCarriedOn calls platform::WritePrivateProfileStringA on a single line that is longer than the project's line-length limit. Wrap it so the test file passes the formatting check again. Test behaviour must not change.

In InterruptedAndShortCallsAreCarriedOn, the EXPECT_TRUE around platform::WritePrivateProfileStringA with "Brontel", "MServer", the sixteen-b value and path_.c_str() sits on one line. With the indentation it runs past the column limit the formatter probably enforces. That is the whole problem. The call is correct: the test puts kBefore, injects the fault into ScopedSystemCalls, writes, then checks Take() and Others().

I'll break the line after the opening parenthesis of EXPECT_TRUE. Then the inner call with all its arguments fits on one continuation line with a four-space indent, which is how a clang-format style usually wraps it. Splitting the argument list instead would give a less even layout. No strings or arguments change, so the test means the same thing, and nothing else should need touching. The check that matters is that the formatter accepts the file and the test still passes.